A picture that names more textures or brush images than a picture may can still be saved. The save goes through without complaint. The next time the picture is opened, the load refuses it for naming too many entries, so the user has written a file they cannot open again. If they saved over an existing file, the good contents of that file are gone too.

Saving should agree with loading. A picture the load would refuse must not be written. The user should be told why, in their own words. The old file should stay as it was, and the picture should remain unsaved.

Today the library bound is checked only when reading. `parseSettings` calls `withinLibraryBound`, which counts the entries in the "textures" and "brushes" groups against `PictureFile::MaxLibraryEntries`. If a group goes over, it logs a "refused" warning and fills the reason with the user-facing sentence ending "so it is not read". `compose` has the participants write into in-memory settings and builds the text without looking at those counts. `save` and the document's `startSave` then write that text. Nothing stops a save the load will later reject, and that mismatch is the bug.

I want one check shared by both directions, so the bound and its wording cannot drift apart. I'll reshape `withinLibraryBound` so it returns the excess description: the count, the user's name for the library, and the limit. It returns an empty string when the picture is within bounds. Each caller adds its own ending. The read adds "so it is not read", and the save adds "so it would not load again". The log line needs to say what happened to the file, "refused" on load or "not saved" on save, so the function takes that word as an outcome argument. The comparison stays `entries <= MaxLibraryEntries` to continue. A picture at exactly the bound is fine, and one entry over is not.

The natural place for the check is `compose`. The participants' settings already exist there, and the check runs before the header is built. Checking the text after parsing it again would duplicate the work. `compose` gains a path, used only for the log, and an optional refusal out-parameter. When refused, it returns an empty byte array and sets the refusal. When the pointer is null, it skips the check, so other callers of `compose` keep their old behaviour unless they opt in. The callers still need a look to see which ones should opt in.

`save` passes a refusal and, if one comes back, writes nothing and copies the refusal into `error` when `error` is given. That way the existing file is untouched. In `PictureDocument::startSave` the refusal has to short-circuit before a write is queued. It restores the previous path if this was a save-as, emits `saveFinished(file, false)`, and tells the user through the existing not-saved notice. The undo stack is never marked clean, so the picture stays unsaved.

One edge case: the load check runs only when a header is present, while the save always writes a header, so the bound always applies to what we save. Another: a picture right at the bound must save normally. If both libraries are over, the first one found over the bound is reported. That is acceptable, because the user gets one clear reason either way.

The test should use a participant that writes N entries into a chosen group. It should cover textures and brushes, each at the bound and one past it. Past the bound, the user must see exactly "it names N textures, far more than any show uses (a picture may name M), so it would not load again", or the brush-images version. The pre-existing file bytes must be unchanged, and the document must still count as modified. At the bound, the save must succeed.